Each time a cached table is reopened, every index page it had already found intact is checksummed again, even when nobody has touched the tag file since. On tables that are reopened often, this repeated checking costs a lot for nothing. Pages found intact should stay trusted across reopens while the tag file is provably unchanged. Any write made outside the engine must still cause the pages to be checked again. Damaged pages must never be read without a check, even on a table this process has already read.

Today `RefreshMapping` clears `verified_` at its very start, on every revival. It then checks the length with `FileLength()`, reads `PageCount()`, and calls `file_.Refresh()`, which makes a second size query. The clear is there because writes outside the engine move no sequence, so `verified_seq_` cannot detect them. That makes the clear a blanket one. I want to keep `verified_` when the file's status matches the status recorded at the previous revival. The status I compare is device, inode, size, mtime and ctime. Any later write gives the file a newer ctime, and a replacement changes the inode. Commits made by this process already keep `verified_` correct. I will record that status as a member in the header, which needs `<sys/stat.h>` and `util.h` for `SameFileTime` and `FileTimeSettled`.

There is a catch with coarse time stamps. A write in the same tick as the recorded status would leave both times unchanged. So I only trust a recorded status whose times `FileTimeSettled` judged old enough when it was taken. Otherwise I clear `verified_` as before. A closed file still just clears and returns true.

To avoid an extra system call, `MappedFile::Refresh` should do one `fstat`, optionally hand back the `stat`, and remap from its size. That reverses the old order, so the length is now read before the page count. That is still sound: pages added meanwhile can only fail the final bounds check and force a fresh load.

The test should wait until the tag file's times are settled, then reopen twice with no errors. Next it flips a byte in every stored page and writes the file back. The following read must report errors naming the tag file.